In a demo text record, a key written with a sign, such as "-7=1", is currently read as a huge unsigned number (for "-7", 4294967289) and can land on some other setting. Any key with a leading '+' or '-' should be rejected as no key number. A leading space before plain digits should still be accepted.

The test comment says "-7" would otherwise read as 4294967289. That suggests keyNumber in DemoTextRecord probably parses the key with an unsigned conversion such as strtoul. Such a function skips leading whitespace, accepts an optional sign and negates the result in its unsigned type. So "-7" wraps around instead of failing. The fix belongs in keyNumber, which should return -1 when the first non-space character of the key is '+' or '-'. Checking afterwards whether the parsed value is in range would not be enough, because "-0" and "+7" parse to values that look valid. The sign has to be rejected explicitly, after any leading blanks.

The test should pin down "-7=1", "+7=1", " -7=1" and "-0=1", each giving -1. It should also check that " 7=1" still gives 7, so that leading whitespace keeps working.